When encoding a mesh with -e, any case where the stored quantization step ends up not being a positive finite float is reported with the same OutOfDomain message: "the average edge length is zero". That is wrong for a mesh whose average edge length overflows a float. It is also wrong for a quantization argument so small that its product with the edge length underflows. Users get a misleading reason and cannot tell whether to fix the mesh or the argument. The error should name the real cause, and it should be a bad-argument error when the argument is at fault.

Right now, in encode, q is computed from the quantization argument and the average edge length. If q is not finite or not positive, the code throws OutOfDomain saying the average edge length is zero. That message holds only in one of three failure modes. In the other two it is wrong. With coordinates near 1e39 the average edge length is already infinite as a float, so q is infinite. With a mesh on a 1e-30 scale and an argument of 1e-20, both factors are valid positive numbers, but their float product underflows to zero.

I want to keep the single check on q, since q is the value actually stored, and only change how the failure is explained. I'll move the explanation into a small helper, requireStep, that takes q, the raw quantization and mesh.avgEL(). It works out which factor is to blame. A zero edge length keeps the existing OutOfDomain message. A non-finite edge length gets OutOfDomain "the average edge length overflows a float". Otherwise the argument is the problem, and it gets a BadArgument that prints the quantization and the edge length and ends in "is not a positive float". I'd rather tell the user why than add separate checks on each factor before multiplying, because only the product decides whether the step is usable. The parsing of argument 4 already rejects non-positive values, so the argument itself needs no second check here.

The bad-inputs test should write two tetrahedra, huge.obj with 1e39 coordinates and tiny.obj with 1e-30 ones. It should then assert the error kind, the file name and the key text for each. huge.obj with 0.01 should give OutOfDomain about overflow. tiny.obj with 1e-20 should give BadArgument mentioning "quantization 1e-20 times the average edge length". These sit alongside the existing checks that earlier output files are kept.